The page list's function list is moving off the plain tree widget onto the project's own link-style list view, and the screenshot tour still reaches into it as a tree widget. The tour must keep walking every entry listed for the current printer. It should keep writing each page's PNG, and when a write fails the warning should give the reason, not only the path.

Today the tour gets the function list from the page list as a QTreeWidget. It walks the top-level items and reads each page id from the item's Qt::UserRole data and the label from column 0. PageList now hands back the new list view from functionList(), so this loop stops compiling. I am switching it to that view's row interface. That means rowCount, rowData converted to int for the page id, and rowText for the label. The entries still come out in row order as (id, text) pairs. That order matters, because the list depends on the printer's port and options and the tour must visit what is really shown. The QTreeWidget include goes away and the view's header comes in.

For saving, the tour calls widget->grab().save() and, on failure, logs only the path. I am moving that to the shared capture helper, which writes a PNG and fills in an error string. The warning then carries the cause, and the tour grabs widgets the same way as other code that uses the helper. The return value and the m_written bookkeeping stay as they are. A test should check that the tour's entry list matches entryTexts() for a printer whose entries depend on its port. It should also check that a write to a path that cannot be written is reported as a failure and logs the reason.